The per-blob contribution to the surface radius and its gradient is computed in two places: once in the function that sums over every blob, and again inline in mapBlobWorld, which sums only over the blobs near the circle. The two loops are copies of each other. Any tweak to the blob falloff, the cut or the floor offset has to be made twice and could quietly drift, so the whole-world path and the near-blob path would disagree about where the surface is. I want a single definition of a blob's share, used by both paths, with no change in results.

Today blobRadius starts r at 1 and zeroes grad, then walks every entry of blobs(). For each blob it takes the cosine c between u and the blob's direction and skips the blob when c is below kBlobCut. Otherwise it adds height times the share of c, minus height times floorShare, to r, and adds kBlobSharpness times e times the blob direction to grad. mapBlobWorld repeats the same body over its near array, using local share and floorShare names that are probably set up earlier in that function. The two loops differ only in which blobs they visit, so this is duplication rather than two different formulas.

I'll move the loop body into a small inline helper. It takes one Blob, u, and references to the running radius and gradient. Both callers then become one-line loops over their own blob sets. I considered the other option, having mapBlobWorld call blobRadius with a blob range. That would change blobRadius's signature and how the near list is passed in, which is more churn for the same gain. The per-blob helper leaves each caller's choice of blobs and its starting values alone.

floorShare stays a function-local static in the helper, so it is computed once. The helper calls blobShare() on each accepted blob instead of holding the reference for the whole loop. That should be cheap if blobShare returns a cached static, and I need to confirm that it does. Once mapBlobWorld no longer uses its local share and floorShare, they may be dead and should be removed if nothing else in the function reads them. The order of additions per blob is unchanged, so the floating-point sums should match the current ones bit for bit.

For tests, I want blobRadius and the radius and normal from mapBlobWorld to match their present outputs at sample directions. That includes a direction where some blob's cosine sits exactly at kBlobCut, which still counts since only values below the cut are skipped. It also includes a direction touching no blob, where the radius must stay 1 and the gradient zero.